The PoE page and the STP page each carry their own copy of the per-row on/off radio switch: building the cell, sending the change to the switch at once, and on refusal showing the failure toast and turning the radio back. The copies are near-identical (the STP one even builds its cell by hand), so fixes land in one and not the other. Every config page's row switch should come from one shared behavior.

Today each page has its own makeRadioCell, a radioOfRow lookup and an on…StateChange slot. The slot takes sender(), maps it to a row key through the table helper, reads isChecked(), runs the page-specific setter (setSwitchPoe or setLoopback) via runSwitchWork<bool>, and on a non-zero code shows the toast with tr("执行失败") and unchecks/rechecks the radio found by rowOf(key), since the table may have been refilled meanwhile. Only the table, the object name and the setter call differ, so I'm lifting the whole thing into CConfigPage as a protected helper that takes the CTableHelper, column, object name, initial state and a setter callback given (ip, auth, key, on).

Using a lambda connected to clicked, with its checked argument, drops the sender() cast and the per-page slots. The revert still has to look the row up by key, not by the captured radio pointer, because a refill may have destroyed it; cellChild with rowOf(key) covers a missing row. An empty key still aborts before any work. The base header needs forward declarations for CTableHelper and QWidget and the setter's std::function type. The shared helper calls showFailureToast() with no argument; I still need to check that its default message is what these pages want. A test should pin that a refused change flips only the row with that key back and that a refilled table doesn't crash the revert.